The synthetic test ROM draws the enemies of its area as solid blocks. When the stalker stands in front of the player, the player's figure is hidden behind it. We want the enemies drawn as real figures, the stalker as a thin skeleton with gaps between its bones, so that a player standing beside or behind one stays visible. Test pictures can then check what actually shows on screen. The picture-drawing helpers the player figures use today should also serve the enemy figures.

In this file the player figures are drawn on a local `canvas` struct. It fills rectangles of pens, adds an outline, and plants the picture into the sprite ROM at 4 bits a pixel with the left pixel in the low nibble. Its `outline()` is hard-wired to `kOutline`: it marks every see-through pixel next to a pen above 1. The enemy-building code in another file needs the same tools to draw the skeleton and other enemy figures. Copying the struct there would leave two drawing routines that can drift apart. So I'm moving `canvas` and `kOutline` into the shared figures header, next to the player palette and the pen helpers. Here I only keep `kSkin` and `kWhite`, which only this file uses.

While I move it, I make `outline` take the edge pen as an argument, with `kOutline` as the default. Enemy groups use pen 1 the same way, so the default fits, and existing calls here keep working unchanged. The rule stays the same: only see-through pixels become edge, and only shapes drawn in a pen higher than the edge get one. The header now needs `<vector>`. This file keeps working through its include of that header, which I should confirm.

The real check lives in the moves run test. On frames where the stalker stands within 8 pixels of the player, on the ground and a row lower so it is drawn on top, more than half of the blue figure's body pixels should still show. A player figure that is drawn exactly as before is also worth a look.